Letter-spaced labels such as "TARVEL", "QUOLT" and "POWER" render with uneven gaps between letters, while plain untracked text looks fine. Tracked captions should have even spacing without losing the crisp hinted look of normal strings, because the panel's labels read as sloppy otherwise.

Right now `selectFont` always turns hint metrics on, so cairo rounds every glyph advance to whole pixels. That suits text drawn as one string. Text with a nonzero `style.tracking` is probably laid out one glyph at a time, with the tracking added after each advance. There the rounding error differs from letter to letter, and the gaps come out irregular.

I don't want to switch hinted metrics off everywhere, because untracked strings look best on hinted advances. So the option should depend on the style: on when `tracking == 0`, off otherwise. Hint style and antialiasing stay as they are. The condition is exact equality, so only zero tracking keeps the hinted metrics. The tracked captions in the background painter may shift slightly once this lands, and their positions probably need a look. A test should compare glyph positions for a tracked string and check that the advances are fractional and evenly spaced, and also check that untracked text still gets whole-pixel advances.